When the scheduler holds transfers back because the shared memory budget for bodies is spent, those held transfers can outlive their own deadline. If the transfer leading the budget stops sending, every transfer waiting behind it stays open until the leader moves, which may take a minute or never happen. Each transfer should end by its own deadline even while it is held back. It should count as completed past its deadline and keep the part of the body that had arrived. The memory limit's default should also stay available for tests and callers to refer to.

The scheduler keeps buffered bodies under a budget. Past the limit, only the leader's body and each transfer's small allowance keep growing, and other transfers are paused until the leader drains. Deadlines are enforced when curl calls back into a transfer. A paused transfer gets no callbacks, so nothing checks its deadline. If the leader stalls, as a /bigstall/ target does, the paused transfers wait as long as the leader does and miss their deadline. The fix has to come from the scheduler's own timing. It should probably notice when any paused transfer's deadline has passed and finish it with what it has. Waking the transfer through curl would not help, because resuming it would break the budget.

Such a transfer should finish as Completed with pastDeadline set, as trickling transfers already do. Its body is what arrived before the pause: at least one byte and less than the default maxBodyBytes. The leader is not affected. It stays unfinished until it is cancelled. I also want the budget limit to be set per scheduler, so a test can make it small and force the pause quickly. That probably means the constant becomes a default, BodyBudget::DefaultLimit, and the existing test that bounds peakBufferedBytes has to use that name.

The new test builds a scheduler with a small configuration, {8, 8, 1}. The leader goes to one host and stalls. Three transfers to another host have a three-second deadline and answers delayed by one second, so the leader has passed its allowance when they answer. The test waits for all three and checks outcome, pastDeadline and body size for each. It then checks that the leader has no outcome and cancels it, so its stall does not hold up the fixture.